The product database import creates its own temporary index on the products' catalogue number inside its transaction and drops it again before committing. The database already gets a catalogue number index ("Products Catalog Index") when it is opened, so the import does redundant work on every run. The import should rely on that existing index and stop building and dropping one of its own, with the same results and speed.

Today ProductDatabaseImport::merge opens a Transaction and then runs "Create Index If Not Exists [Products Import Catalog Number]" on Products([Products Catalog Number]). The comment says this is there because the baseline pass looks up every row of a catalogue number across campaigns, and without an index each product would scan the whole table. After BaselineUpdateAllWithin it drops the index again, just before transaction.commit(). Opening the database now creates "Products Catalog Index", so the temporary one only duplicates it. It also adds two statements that can fail and make the import return std::nullopt. I'm removing both and leaving a comment that points to the index made at open time. That explains why the baseline pass stays fast, so nobody puts the temporary index back later. The other choice is to keep the create/drop as a safety net. I don't think it's worth it, because it hides whether the open-time index really exists.

The rest of merge stays the same: the delete-flag reset, the BaselineUpdateAllWithin call now joined directly with transaction.commit(), and the logged counts. I still need to confirm that every path that opens a database, including new databases from Gfi_Create_Db and upgrades of old ones, creates the catalogue index. If one doesn't, import speed drops with no visible error. The product-import timing in zel_bench should show whether speed holds. A test should pin down that the import gives the same added/updated counts and leaves the schema without an extra import index.